When the cursor blinks, the line editor repaints its whole box and draws all of its text again on every tick. With long lines or lines heavy with emoji, that is wasted work twice a second or more. The blink should repaint only the strip the cursor sits in, as the stock line edit does. Text elsewhere should stay untouched.

Right now timerEvent flips blink_on_ on the blink timer and calls update() with no rectangle, so the whole widget is invalidated. paintEvent ignores its event and hands all of ContentsRect() to layout_.Draw. I want the blink to invalidate only a full-height strip at the cursor's x, taken from cursorRect(). I pass the event's rect on to Draw by intersecting it with ContentsRect(), so the layout can skip what lies outside. Just shrinking update() would only lower how much gets flushed. The text would still be shaped and drawn in full.

The layout's queries are now read-only, and the scroll is decided only in FollowCursor. So paintEvent has to call layout_.FollowCursor() before drawing. Otherwise a partial paint could draw against a scroll nobody has settled yet, and cursorRect() in the timer could disagree with what gets painted. One edge case: a paint that the cursor moved into its own region must still pass the full rect, and the other update() calls keep doing that. The test sets a short flash time, watches the rects paintEvent receives during blinking, and checks that each is under a quarter of the width and covers the cursor's horizontal span.